The order-documents tests assume the demo order has a single position. It now has several, so the tests no longer match. The lookup of "the" position's code becomes ambiguous, and the invoice checks still expect the old installation line and the old total. The tests should always pick the same position of the demo order, and the invoice checks should match what the demo order really produces now. Without that, the document tests are red or depend on whichever row the database happens to return first.

Both tests build a PositionCalculationRequest whose CodePos comes from a plain select of code_pos from orderdetail for the demo order (number 127). That was fine while the order had one row. Now the order carries several positions, which fits the new positions tab that lets an order hold many. So the query returns more than one row. The value helper probably takes the first row or complains, and with no ordering either outcome is unreliable. I want the request to target one definite position. The smallest code_pos is the natural pick, since it is probably the first position entered. I do this with Firebird's "first 1" plus "order by code_pos" in both tests. That keeps the query in plain SQL. The other option is to pick the position by product name or to change the helper. Either one would spread knowledge of the demo data further, or change behaviour for other callers.

The invoice expectations also have to follow the richer order. The installation line is no longer row 2 at 945,00. It is row 4 at 3 433,50, with a non-breaking space as the thousands separator. The total to pay becomes 110 866,20, with the words "сто десять тысяч восемьсот шестьдесят шесть рублей 20 копеек". Note that the kopeck and rouble word forms change too ("рублей", "копеек" instead of "рубль", "копейки"), so the amount-in-words text gets checked across a different plural case.

The calculation document still names "Окно двухстворчатое с импостом" and still contains 945,00. Picking the lowest code_pos should keep those checks valid, but I still need to confirm that this position really is that window. The second test, which passes quantity 2 and its own name, only needs the same deterministic choice of position.